The main window opens too narrow to show every device column at its first width, so columns are cut off. The tool bar buttons should also spread evenly across the bar, by at most a fixed margin each, with the caption giving up room first.

Today Geometry sizes the window as three row heights plus r / 2 plus 30 for the frame. The grid, however, has five image columns and four text columns, and the text columns together take r / 2. Three row heights cover only three of the image columns. I size the width from five times g.ImageColumn instead, because that is the real column width and does not merely happen to match RowHeight. For 1920×1080 the width goes from 1015 to 1115.

For the tool bar I add a pure helper so the arithmetic can be tested outside Qt. It takes the bar width, subtracts every button, the caption width and its x offset, and splits the rest into a margin on each side of each button, capped at 20. Zero buttons return 0 to avoid dividing by zero. A negative result is returned as the shortfall, and the resize handler clamps it to 0. Tests should pin the cap (1115 → 20), an ordinary value (300 → 9) and a negative case (a 150-wide caption → -5), which also checks integer truncation.